The system resolver starts a fresh detached thread for every host-name look-up. When the name service hangs, or a user fires many look-ups at once, these threads pile up without limit. A look-up cancelled before it has started still runs to the end. The look-ups should run on a small, fixed number of workers shared across the program, and a request cancelled before any worker takes it should never run at all. The resolver tests also need to stop guessing with fixed sleeps, which are flaky on a busy machine. They should wait until the look-up work has actually settled.

Right now every request made through SystemResolver runs on a detached thread of its own and reports back through the event loop of the resolver's thread. Nothing waits for a worker. The resolver keeps a plain set of pending ids, so cancel can only stop a result from being reported. It cannot stop work that has not begun. Under load, or with a hung getaddrinfo, the thread count grows with the number of requests.

I want the look-ups to go to a shared pool with a fixed number of workers. Each submitted job carries a cancel flag, a shared atomic bool, and the resolver's pending map holds that flag per id in place of the bare set. When a worker takes a queued job whose flag is set, it drops the job. A job already running cannot be interrupted, because getaddrinfo cannot be aborted, so it finishes unseen just as it does now. I am not adding a per-resolver pool or a join on destruction. Destroying a resolver must still never block on a hanging lookup, and one process-wide pool keeps the limit global. The header comment needs rewriting to say this.

The tests carry most of the risk. Both resolver tests currently end with a 300 ms wait and then count signals. That proves nothing if a lookup is slower, and it wastes time if it is faster. I want a helper that waits until the shared pool reports no busy worker and nothing queued, then flushes posted events. After that, a silent spy really means silence. The helper gives up after 10 seconds and returns false, so the tests assert on it rather than hanging.

For the cancel case I issue a second lookup after cancelling the first and wait for its report. The third entry in the spy must carry the new id. Then I settle the pool and check that the count is still three. One edge is that the second request can finish before the cancelled one's worker does, and that is why the settle comes before the final count. The destroyed-resolver test gets the same settle in place of its sleep.

The pool itself gets its own test. I build one with two workers and submit five jobs that block on a condition variable. The test waits until two are busy, then checks that the pool has two threads and three queued jobs, which shows no extra thread appears. It marks the last two cancelled, releases the workers and waits for the pool to go idle. Exactly three jobs must have run. That covers both promises in one place: the number of workers is bounded, and cancelled queued jobs never run. The constructor taking a worker count, submit returning a bool, and the busy, queued and threads accessors are the interface I have to give the pool for this. The shared instance also needs busy and queued for the resolver tests.